When the Ethernet link drops in the middle of a query, the reconnect does not properly recover it. It sends the remembered text again with no line end, and that text may already belong to the new link's own prompt check. Meanwhile the caller's wait gives up as soon as the link goes down. The interrupted exchange should be repeated as it was, and the caller should get the answer to its own question. A reply that already arrived should not be asked for again.

Today, `onSocketError` stores the error and defers handling to `runDeferredError`, which calls `handleSocketError`. The reconnect in `reconnectAndResend` then sends `link_.lastCommand()` raw, without a line end. That is right for a plain command line, but wrong for a query. The query's reply collection is not re-armed. The text is also unreliable, because the new link's prompt check probably goes through the same collect path and overwrites what was stored. In parallel, `collect`'s wait loop flags `linkLost` the moment Ethernet is inactive. After handling, `handleSocketError` fails any pending reply regardless of whether the reconnect worked. So a brief drop always fails the query.

My plan is to keep the whole exchange rather than just its text: the text, whether it collects a reply, the minimum reply length and the prompt. I take a snapshot of it at the very start of `reconnectAndResend`, before the new link starts anything of its own. If the exchange collects a reply, I resend it only when `replyPending()` is still true. A query is resent with full reply arming and the proper line end; a plain command is sent as before. A reconnecting flag, set when the error is deferred and cleared after handling, makes the wait loop hold on instead of declaring the link lost. The pending reply is failed only if the socket is still not active afterwards.

Tests should cover three cases. First, a drop mid-query followed by a successful reconnect returns the reply to the original text, not timed out. Second, a drop after the reply completed resends nothing. Third, a failed reconnect still fails the reply.